The comment on the test that plays each song from a position says the band envelopes must agree to a hundredth of a dB. I believe the test only requires them to agree within 1 dB. The comment should state the tolerance the test actually checks, so readers are not misled about what the test guarantees.

The comment above ASongFromAPositionSoundsAsFluidSynthRendersItFromThere conflates two facts. It says the envelopes "agree to a hundredth of a dB", which reads as the pass criterion. As I recall, the comparison in the test body allows 1 dB, and the hundredth is only how closely the renderings happen to match today. I still need to confirm the tolerance in the test body before rewording. If a future change drifts the output by half a dB, the test would pass while the comment implied it should fail. I'll reword it to give the tolerance first, 1 dB, and then note that the results currently match to a hundredth.

I'm not tightening the assertion to 0.01 dB. That would make the test brittle against small numeric differences between FluidSynth builds. The margin that matters is far larger: the old clock bug showed errors of 11 dB in the 250 Hz band and 2 dB in the tempo and system exclusive songs. A 1 dB limit still catches those, and I keep that parenthetical as it is. The case list (ReportedSong, SetUpSong, TempoSong, SysexSong) and the test logic stay unchanged. Only the comment changes, so there is nothing new to test.